The run summary gives R(int), R(sigma) and one completeness line that reads "to the largest angle measured" and "to the 2theta limit". Those phrases do not match the CIF fragment, which reports these figures as theta max and theta full. The summary also leaves out most of what the fragment reports. It should show the theta max and theta full angles. It should show completeness in both the Laue and the point-group grouping and the Friedel coverage. It should also say how many records were left out because a value overflowed its output field, so a user can check the fragment from the summary.

Right now describe_outcome copies, of the completeness figures, only completeness_max and completeness_full from rs.res into the RunOutcome. summary_text then prints them through fraction(), which turns a negative value into "?" and otherwise uses format_F(f, 5, 3). The label wording is the old one and no longer matches the CIF fragment. RunResults now carries a DataFigures in its figures member, built alongside the fragment. It holds the theta angles, measured and possible counts per grouping and resolution limit, Friedel counts, and the overflow count. I have to copy it into RunOutcome as figures and render it in the summary.

I'll keep the existing completeness line, but reword it to "to theta max" and "to theta full". After it, in a small helper, I'll add the extra lines. The helper stops early at the first missing piece. The overflow line appears only when lines_overflowed > 0, and nothing more is printed unless theta_known. The grouping lines and the Friedel line appear only when completeness_known. This avoids printing theta values or fractions that were never determined.

I'll format the fractions the way the CIF fragment does, not the way fraction() does. The fragment writes "?" unless the value lies strictly between 0.01 and 1.005, so a cif_fraction helper applies the same bounds. That way the summary and the fragment can never disagree for a degenerate value, for example when no reflections are possible. Friedel coverage is different. friedel_coverage() probably returns a negative value when it is undefined, such as a centrosymmetric group or no acentric reflections, so that line uses only the sign test, like fraction(). The theta angles use format_F with two decimals.

Tests should check the following. The overflow line appears only when the count is positive. The theta line is absent when theta is not known. The grouping and Friedel lines are absent when completeness is not known. A fraction at or below 0.01, or at or above 1.005, prints "?". Coverage prints "?" when negative. The reworded completeness line is also worth pinning down, since any existing expected summary text probably needs updating.